The virtual audio driver's shared-memory ring is opened purely by name. If another user has already created an object under that name, our client either plays its sound into their ring or lets them read ours, and publishing goes ahead over their object. Clients should refuse a ring that is not the user's own and private. Publishing should stop with a clear message instead of reusing a foreign object.

Today `openObject` calls `shm_open` by name, then `fstat`, and rejects only a failed `fstat` or a size that is negative, too small for the control and ring headers, or above `kMaxObjectBytes`. It never looks at who owns the object or its mode. In `publish`, the existing object is opened read-only and its `ControlPage` is mapped to inspect it, again with no owner check. The rest of this work gates locks, semaphores and SysV segments through `kelto::host::isOwnPrivate` and `notOwnPrivateMessage`, so I'll use the same helpers here rather than write a separate test.

In `openObject` I'll split the check in two. If `fstat` fails or the object is not the user's own and private, I close the fd and return `kVdNotPermitted`. That keeps it apart from the size failure, so callers can tell "not yours" from "malformed". In `publish`, before mapping the old object, I'll compare `st_uid` with `geteuid()`. If they differ, I close the fd and `fail` with the ownership message. This path checks only the owner, not the mode. Tests should cover a ring owned by another uid, a ring of ours with group or other permission bits, which must be refused by `openObject`, and an ordinary private ring, which must still open and publish.